The row-index tests have grown repetitive and slow to read. A hand-built model checks repeated column entries and rows that share a name, which the split model already covers. The split model's two row-table orders sit in two near-identical tests. The cache tests write their own small MPS files into a temporary folder instead of using the test data the display tests already rely on. The index-rebuild count is also checked here, apart from where the detail view's tests cover it. The wanted outcome is a shorter suite that pins down the same behaviour without duplication.

Right now the row-index test file has three groups. HandModelTest builds a tiny model where column C2 holds row R2 twice and two rows both named R2 have different name pointers. It then checks that the walk, and the index at positions 1 and 2, give the same four coefficients, and that coefficientsOfRow(3) is empty. SplitModelTest builds a larger model whose columns fall on both sides of the middle of the column array. One test builds it with the row-name table in row order and the other builds it in load order. The cache tests open MPS text written through TempFolder.

Most of this overlaps. The split model already has C3 holding R1 twice. Its hand-checked expectations also give the same list for indexed(index, 1) and indexed(index, 2), so repeated pairs and rows sharing a name are already exercised, and across the split at that. That makes the hand model redundant, except for its check that a row index past the end yields an empty list. I'd rather keep that check than lose it. I'll move it into expectWalkOrder as coefficientsOfRow(model.rows.size()). Every split build then asserts it, and it follows the model's size instead of a hard-coded 3. addHandColumn stays, because the split model still uses it.

The two split tests differ only in the argument to build. I'll fold them into one, ListsWalkOrderAcrossTheSplit. It builds with false and checks the walk order, then resets the model to a fresh MatrixModel, builds with true, checks again, and runs the by-hand R1/R2 expectations. The reset is the edge case to get right. Building onto a non-empty model would append rows and entries, and the hand expectations would then compare against the wrong data. The load-order case also runs first so the hand-checked index comes from the row-order build, as it does today.

For the cache, the rebuild-count test reopens a second document and counts builds. The comment I'm leaving says the detail view's tests count index builds. Before I drop this test I still need to confirm that those tests cover a rebuild after the document loads another model. If they do, the only thing that belongs here is the solution-map behaviour: the index stays with the model, and the map follows the records. With the rebuild test gone and the map test moved onto the test data below, TempFolder is no longer needed in this file.

The remaining map test should open NORVA_TEST_DATA_DIR "/display/detail.mps" instead of writing its own file. The record names then have to match that model. Probably column 0 is V and column 1 is W. A record for W should leave recordOf(0) null and map recordOf(1) to the first record. After the records are cleared and replaced with one for V, the map has to be remade. Any name from detail.mps works as long as the comments ("// V") say which column index means which name. I'll check the sorted column order of that file before I settle the indices.

The tests should still pin down several things. The walk and the index agree for every row with both thread splits, in both table orders. A row index equal to the row count gives an empty list. The hand-worked R1 and R2 lists hold across the split. The map is built once per set of records and remade when they change, while calling indexFor between those steps does not disturb that. The Netlib agreement test stays as it is.